On the rate window (the "Coursgm" design with the BCT buttons), only "Charger le cours BCT", "Imprimer" and "OK" can be reached with Alt. "Appliquer les taux", "Modifier le cours", "Importer fichier BCT", "Envoyer au tableau" and "Copier tableau" cannot. Keyboard-only staff have to tab through the whole window to reach them. Every button on this screen should have its own Alt access key, and no two buttons should share a letter.

The design here builds the sheet buttons and the bottom button row from plain captions. Only Command12 ("&Charger le cours BCT"), Command3 ("&Imprimer") and Command2 ("&OK") carry an ampersand. Command1, Command7, Command5, Command10 and Command13 have no mnemonic, so Qt gives them no Alt shortcut.

I am adding the ampersands inside the captions themselves, not attaching shortcuts in the view. That keeps the design the one source of truth, and it matches how the existing buttons are written. For each button I pick a letter the others on the screen don't already use: A for Appliquer, M for Modifier, f for fichier, E for Envoyer, t for tableau. C, I and O stay with Charger, Imprimer and OK. The letters have to be distinct, or Alt would cycle between buttons instead of firing one.

Command7's caption is rebuilt at runtime as "Modifier le cours de " plus the currency code in RateWindow::select. That string needs the same leading "&", or picking a currency would quietly drop the access key. The sibling designs (the BAM compact and full designs) need the same captions. In the full design, Command14 also starts with "&Charger", which clashes with Command12 on Alt+C. I am moving its key to R in "BAM &REF". The gate test that pressed Space after Alt+C was working around that ambiguity and can drop the Space. Tests should pin down each caption with its ampersand and the Command7 text after a selection. Any other screens that compare these captions still need a look.